The contents page of the calculation book is wrong for the water-level tracking calculation. That calculation produces a chart page, just as natural drainage does, but the contents leave out Ⅲ-2 (調節池計算(図), P6) and give 資料 the wrong page number. The contents should list the pages actually printed.

In WriteContents, only CalcKind 0 gets the full Ⅲ block: -1 調節池計算 on P5, -2 調節池計算(図) on P6, and Ⅳ 資料 on P7. Every other kind falls to the else branch. Judging by the existing test, that branch lists only -1 湛水計算 on P5 and 資料 on P6. Water-level tracking (CalcKind 1) fills a discharge chart and a level chart, so it does have the chart page, and its contents are short a page. The pump study is the kind that really has no chart page. The smallest fix is to let CalcKind 1 share the natural-drainage branch by widening the condition. Copying that block into a separate branch would only duplicate the same strings. How ChoosePumpCalcKind on the form maps to CalcKind probably still needs a look, so the test should pick the kind through the form.

The test should check the eight entries after "Ⅲ.調節池計算" for tracking, including P6 and P7. It should then switch to the pump study and confirm the shorter 湛水計算 listing with 資料 on P6 is unchanged. Separately, I will make the tracking charts respect the 白黒 output setting by blackening every series, and test that too.